The write loops of the fractional delay lines (tDelayLine and tFracDelay) are being reworked, and nothing checks what they actually do to a signal. The current tests for the simple delay only look at read positions. I want tests that measure the real lag of each line's output, including the fractional part. Every MIDI note should come out tuned to its period at 44100 Hz, and long delays should follow the requested fraction. A delay that glides, jumps or gets nonsense values must never put positions outside the buffer or make the output blow up. Tuning errors here are audible.

Both fractional lines work the same way inside write(). They store x at mWrite, read buffer[mRead], advance both indices with wraparound on mLength, and pass the sample read through a one-pole allpass, mY = mC·(a − mY) + mX1. tDelayLine wraps with a comparison against mLength, and the other line subtracts mLength. I am about to change both so that the members are loaded into locals before the buffer store. The arithmetic has to stay identical. The only guard today is the SimpleDelay test, and it checks readPosition against length, not what the listener hears.

The right quantity to test is phase lag. An impulse response through an allpass does not give a clean fractional number. A sine gives one directly. I write sin(w·n) into the line and discard a settling stretch long enough for the buffer to fill and the allpass transient to fade, about the delay plus 6000 samples. Then I fit the output by least squares as a·sin + b·cos, and −atan2(b, a)/w is the lag in samples. That lag is only defined modulo the period, so I compare it through a helper that reduces a difference to within half a period of zero.

For tDelayLine, I compute each note's period d = 44100 / (440·2^((note−69)/12)) for every note from 0 to 127 and call setLength(d, note). At the note's own frequency I expect a lag of d − 1. In the loop a sample is written after the output has been read, so the round trip adds the missing sample. A tolerance of 0.01 samples is tight enough to catch a broken fraction or an off-by-one. A phase test at the period itself cannot see the fraction alone, so I also measure note 69 with length 100.2272727 at a 20000-sample period. There the allpass delay is close to its low-frequency value, and I pin the result to 99.227202 within 1e-5. That fixes the fraction that comes from the tuning table.

For tFracDelay, I check delays of 20.25, 100.5, 1000.7 and 44000.1 at a 100000-sample period and expect d − 1. At that frequency the allpass is nearly ideal, but I still let the tolerance grow as 1/d² for the short delays, with a 1e-4 floor.

The bounds test is the edge-case test. I resize the line to 3000 and glide the delay down by 0.9995 per sample for the first 20000 samples, then up by 1.0007 per sample. Every 7000 samples it jumps to 5000 − d. That drives the delay below a sample and well past the buffer. On every step, length must stay in [1, 3000], both positions must stay below length, the coefficient must stay in [0, 1], and the output's magnitude must stay under 10. Then setDelay gets 0, 0.02, 0.5, 1, −3 and NaN. After each one the coefficient must be finite, and after 100 samples of ±1 the output magnitude must stay at or under 2. If setDelay does not already clamp these values, that needs a look before the test can pass.

I use ASSERT in the glide loop so that one failure does not flood the output with 40000 messages, and I stream the sample index or note into most failures.